When the operator types a direction-setting character (a right-to-left override, embedding, isolate or mark) or a Hebrew or Arabic name into an address, that log row is drawn right to left. The frame's bytes then show reversed or scattered, so the row can't be read. Every row should read left to right with the bytes in their logged order after the address, and copying a row must still give exactly the text that was logged. Separately, the vertical scroll bar must keep appearing when the rows outgrow the view and disappearing when they fit again.

Right now LogView draws each row's text as it is. Qt's text layout applies the Unicode bidirectional algorithm to it. A typed U+202E overrides everything after it to right to left. An embedding or isolate opens a right-to-left run. A first-strong isolate followed by a Hebrew letter does the same. A right-to-left or Arabic letter mark, or a plain Hebrew or Arabic name, can tip the layout enough that the numbers after the address no longer sit in order. A log row is one line meant to be read left to right, so none of that reordering is wanted.

The fix I'm choosing works only at drawing time. A small predicate, SetsDirection, covers U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. When a row is drawn, any character it matches shows as a visible mark, the replacement character, so the operator can see that something was typed. The model keeps the text as logged, which is why copying must return it unchanged. I'm not stripping the characters from the stored rows, because that would change what was logged. I'm also not wrapping each row in a left-to-right isolate, because a typed pop or an override that is ended and then reopened can break out of such a wrapper. The test case with U+202D, U+202C and U+202E is there for that. Strong right-to-left letters without any control character still need the row to be laid out with a left-to-right base direction. I need to check how the painting path sets that.

The test renders the bytes alone in their own LogView and crops that row to the columns that differ from the background. It then looks for that exact strip, at the same height, in the row that has the address. The strip has to be found past a tenth of the row's width, so the match must come after the arrow and address and not from some reordered leftover. Full hinting keeps glyph advances whole, so the bytes look the same wherever they start. NoFocus keeps the focus frame out of the picture. Finally the test selects all, copies, and compares the clipboard with the logged row. It is parameterised over nothing typed, each kind of control, the ended-then-reopened override, and a Hebrew name and an Arabic name.

There is a second piece in the same area. I'm detaching QAbstractScrollArea's own rangeChanged handling from the LogScrollBar. That handler lays the children out again on every range change, which a stream of rows causes every frame. In its place, a handler relays the layout only when the bar switches between needed and not needed, and it does so through a queued setViewportMargins call.

That replacement is risky: if the need goes untracked, the bar could stay hidden over a long log or take up width over a short one. So I'm adding a test that starts with an empty model and records the viewport width. It fills the model with 100 rows and waits until the bar is visible, then checks that the viewport became narrower. It then removes 99 rows, waits until the bar hides, and checks that the width is back to where it started.

The waits use qWaitFor rather than one turn of the event loop. The relayout is queued. Related changes elsewhere go with this one. The scroll bar gets a way to apply a range and value change together and repaint once. It also reuses its style option between looks. The model's announcement timer becomes precise at a two-frame interval.